The screenshot tool captures the process list, the names windows, the chart settings dialog and the chart printout, but not the process chart windows. The documentation needs pictures of those charts, so the shots run should also produce them alongside the existing pictures.

The shots main currently calls pictureProcessList, pictureNamesWindows and pictureChartSettings, then renders the chart printout to wykres-wydruk.png and, if that succeeds, writes that path to the output stream. Nothing shoots the chart windows themselves. I want a new call, pictureCharts, from a processes/shots_chart header. It takes the same session and shoot callback as pictureProcessList, pictureNamesWindows and pictureChartSettings, and I place it right after pictureChartSettings so the order of the run stays predictable.

The chart-shooting code probably needs the same plant chart settings and the same print path. So in the setchart shots file I have pictureChartSettings call addPlantChartSettings first. I also replace the inline Page setup, printer choice and printChart call in pictureChartPrintout with a shared printChartWindow helper, which keeps a single copy of that logic. The helper still has to keep the old fallbacks: the "Wykres procesu" header with markers on when Tab_UstawWykres is inactive or empty, and the smoke label override. I still need to check that. A test should confirm that the chart pictures appear and that wykres-wydruk.png still renders.